The slide puzzle, jigsaw and swap minigame tests each carry the same long, copy-pasted check that two runs from one seed give the same signals, one "ended" line and the same picture. Only the moves that win the game differ, so every copy has to be kept in step by hand, and each test file includes the C runtime header just to reseed. I want that check written once and shared. I also want the few single-line `if` statements that wrap a gtest expectation given braces.

Today the determinism test in this file builds a local lambda. The lambda tears the fixture down, calls msvc::srand(20240611) and sets the fixture up again so the deal follows the seed. It then calls win(), grabs pixels(), waits for the end with waitForTheEnd(*game) and copies log.lines. The test runs this twice and compares the two signal lists and pictures, and expects log.count(L"ended") to be 1. The Puzzle and Austausch tests hold the same body word for word, except that Puzzle puts every target instead of calling win().

I'll move that body into the shared minigame fixture as expectTheSameTwice(seed, action). The only part that varies is the winning action, so it makes sense to pass it in as a callable rather than parameterise anything else. The reseed has to stay between TearDown and SetUp, because SetUp probably does the shuffle. The picture still has to be taken before waiting for the end. With the reseed in the fixture, this file no longer needs port/crt/crt.h. The fixture header will need it, or something like it, and that still needs a look. All three test files change together.

Separately, the grid test has `if (!playable) EXPECT_EQ(...)` with no braces. gtest's expectation macros probably expand to an if/else of their own, which can draw dangling-else warnings, so I'll brace it, and the same in PuzzleAlphaTest.

The shared helper must still check what each copy checked: equal signals, equal pictures, and exactly one "ended" line.